The Psi4 reader pairs geometries and energies wrongly. In a geometry optimisation the first coordinate table only defines the atoms, so the start geometry is lost. Each remaining geometry then carries the energy of the step before it. In a finite-difference frequency run, every displaced-point table becomes a geometry, and the last displaced structure ends up as the final structure. Every optimisation step, the first included, should be a geometry with the SCF energy computed at it. Finite-difference runs should keep only the reference geometry and its energy. Users choosing a structure with IDGEO should get the step they asked for.

The current real-data tests describe the reader as it stands. For the optimisation output dvb_gopt_rhf.out, the reference has five steps but the reader yields four geometries. The first coordinate table only defines the atoms, and the table after each "SCF GRAD" repeats its step and is skipped. Each geometry also takes the last total energy printed before its table, which belongs to the previous step, so the energies are one step behind the geometries. For dvb_ir_rhf.out, every displaced-point table is read as a geometry, which gives 74 of them. The last displaced one becomes the final structure, a few thousandths of an ångström from the real one.

The cause is probably in when the reader commits a geometry and when it attaches an energy. It treats the first table as setup and ties the energy to whatever was last printed when a table appears. Psi4 prints the table first and the SCF energy afterwards. So the geometry should be opened at its table and take the energy that follows. I prefer that to shifting the energies at the end. A shift would still leave the first geometry missing, and it would break whenever a step lacks an energy. The duplicate table after "SCF GRAD" stays skipped, as now.

Finite-difference runs need different handling. I could keep all 74 tables and just make the first one final. But the displaced points are not a path; they are probes around one structure, and their gradients and energies mean nothing as a sequence. So the reader should recognise these tables, the ones printed with their gradients, and treat them as neither geometries nor energies. The reference geometry is then the only geometry. Its own SCF energy should also be the run's energy, not whatever a displaced point printed last.

One edge case is IDGEO. With IDGEO 1 on the optimisation run, the final structure should be the start geometry, which only works once the first table counts as a geometry. The run's energy should stay the last one, though, and not follow the chosen structure. Another edge case is a reference file that may lack energies. The RKS frequency output may not carry "energies_eV", so the energy comparison there should be conditional. The reference energy key also reads as "energies_eV" rather than "scfenergies_eV" now, and that is worth confirming against the reference data. The header comment for readpsi4 should be updated to say that each coordinate table is a geometry with its energy, frequencies and modes.

The optimisation test should assert five geometries. Geometry g should match reference step g−1, and its energy should match reference energy g−1 within 1e-5 eV. The run energy should equal the last reference energy and the final structure the last reference geometry, with no vibrations read. A second read with "IDGEO 1" should give a final structure equal to the first reference geometry while keeping the last energy.

The frequency test should loop over both dvb_ir_rhf.out and dvb_ir_rks.out under SCOPED_TRACE. For each, it should check exactly one geometry, equal to the reference geometry both as geometry 1 and as the final structure, with egeo(1) exactly equal to the run energy. Where the reference has energies, the run energy should agree within 1e-9 hartree. The old assertion that these outputs' "Freq [cm^-1]" rows are not recognised falls away. Mode reading there is a separate question, and I leave it unasserted for now.